Texts that differ only in being underlined are measured as different texts: the underline flag is part of the measurement key, so a plain and an underlined copy of the same string are each measured, even though the underline should not change the text's box. Underlining should leave the measured width and height unchanged, and such texts should share one measurement. This should hold for small heights too.

CRukText::GetMeasureKey currently builds its MeasureKey from the text, face, char set, bold, italic, underline, height, angle and width factor. MeasureKeyHash mixes underline in with the other ints. So two texts apart only in m_underline get different keys and are measured twice. The box a text gets should not depend on whether a line is drawn under it: the underline is a drawing matter. I plan to drop underline from the key and from the hash. I don't want to add a special case in the measuring code. The measuring may still build its font with the underline set; the rule I am pinning is that the box comes out the same as without it. For a tiny text, I believe the measuring scales the height up a hundredfold, and that path is the one most likely to let the underline leak into the size. So I need to check that the measured cy there doesn't grow with the underline.

The test in the text-drawing suite builds two CRukText objects with the same string and Gothic face. One has m_underline 0 and the other 1. It runs at height 6, which takes the scaled path, and at height 30. It calls MeasureSize on a CImageDC at unit scales. It asserts that both sizes come back, that the width is above twice the height so real letters were measured, that cx and cy match, and that the two measure keys compare equal. The key comparison shows the shared measurement directly. The size comparison guards against a later font change that would break the equal-box rule. It needs std::optional for MeasureSize's result.